When a program puts text into a single-line field and the user then focuses it and types, the typing lands before that text, not after it. The field currently forces the caret to the start whenever the program sets its text. Wanted: after the program sets the text, the caret sits where a plain Qt line edit leaves it, after the text, so typing continues it. A long text the field cuts must still show whole as its tip.

Right now `SingleLineEdit::setText` calls `setText` on the `QLineEdit` and then `setCursorPosition(0)`, so the start of a long text is what shows. The price is that the caret is parked at position 0. A focus-and-type sequence then inserts the characters ahead of the program's text. The edit-event test in ControlsTest only passes because it calls `lineEdit()->end(false)` before `keyClicks`, which hides the problem instead of testing real use. I'll drop the forced position and let `QLineEdit::setText` place the caret as it normally does. Moving the caret again on focus, or remembering a separate "display" position, would add state that fights the user's own caret moves. Setting `dirty_` to false stays as it is, so program-set text still raises no modified event.

The test that asserted `cursorPosition() == 0` after setting a long text has to lose that check. Its name and comment should then speak only of the tooltip. The tooltip part stays: the whole text shows as the tip while it is cut, and the test still covers what happens when the field is widened. The edit test should drop its `end(false)` workaround. That way it pins down that characters typed after `setFocus` follow the text the program set.